The state, event and data log managers each register and unregister their own "logs.save.<name>" and "logs.summary.<name>" host commands. The save lambda, its lookup through the manager table and the cleanup in Shutdown are copied three times, so the copies can drift apart. The host's ability to save each log and its summary should keep working unchanged, defined in one place shared by all log managers.

Right now each manager's Publish calls PublishToHost(name, keeper) and then builds its own save lambda. The lambda captures the core, and for the state log also whether it is the interrupt log. When the command runs, it looks the manager up again through GetStateLogManager or the matching ForCore function, returns 1 if the manager is gone, and otherwise calls SaveLog or SaveSummary. Each Shutdown then unregisters both commands by name. The state manager keeps its own hostName_ only so it can do that. The logic is identical everywhere except for the lookup, so the lookup is the one thing each manager should supply.

I'll add an overload of PublishToHost to the base DbuLogManager that also takes a std::function<DbuLogManager*()>. It registers both commands and calls virtual SaveLog and SaveSummary. Those default to false in the base, and the subclasses mark their versions override. A hostCommands_ flag lets WithdrawFromHost unregister the commands under the stored base hostName_, so Shutdown no longer needs to. The state manager's hostName_ then goes away, and so does the UxHostCommands include in each file. A command that outlives its manager must still answer 1, and a managers without keeper must still register nothing. Tests should check that the command names stay the same, that the 0/1 results match, and that the commands are gone after Shutdown.